When a search, a change-all or a save runs long on a big file, the editor looks frozen and shows no progress. Saving also silently overwrites a file that another program changed after it was loaded. Long runs should show how far along they are, and saving over an outside change should ask first.

The texts header holds the German strings the editor shows, such as saveFailedTitle and noFileLoaded. It has nothing for a progress display and nothing for a warning about a file changed on disk. Other parts now want both. A progress box shows a title with "Bitte warten …" and the percentage followed by " % erledigt". It appears only once the work has taken half a second. A confirmation dialog runs before SaveFile when Buffer.changedOnDisk() reports an outside change. It gets its own title, two lines of explanation and the answer line "Trotzdem speichern? Ja, Nein [Esc]". The dialog code takes 'J' as yes and 'N' or Escape as no, so the answer text has to match those keys. I keep these strings here with the other texts, grouped under a comment, instead of writing literals at the call sites. That keeps all the wording in one place for anyone who changes it later.

I also need a title for each long operation: searching, changing all, and saving. The " % erledigt" text starts with a space so it reads right after std::to_string(percent). Tests should check that each label matches the keys the dialog accepts, and that a "no" or Escape leaves the file unsaved and still modified.